The fuzz target for the emulation settings file builds a fresh test PC and a new drive folder for every input, then recreates the `C:\Dash` directory tree each time. This per-input filesystem setup slows fuzzing and churns temporary folders. I want the emulation-file target to prepare its drive once and reuse it across inputs. Each input must still be written, flushed and read back, with the same byte-for-byte check as today.

Today `OnEmulationFile` makes a `test::TestPc`, asks it for a drive through `pc.UseDrive()`, and creates the `C/Dash` folder under it. It then writes the input image to `dashfw.cfg`, sets the `C:\Dash` security descriptor, and runs the helper. It finishes by comparing the flushed file with the image. `UseDrive` probably creates a new temporary folder each call, so every iteration pays for folder creation and cleanup before any interesting code runs.

I'll hold a function-local static that owns one `orbhelm::fuzz::TemporaryFolder`, the `platform::host::FolderFiles` opened on it, and the path to `C/Dash/dashfw.cfg`. Its constructor creates the parent directories once. A function-local static rather than a global means the folder is created lazily on the first input, not during static initialisation. Each input opens the file with `std::ofstream`, which truncates, so the previous image cannot bleed into the next one. After that I build the `TestPc` and point `pc.machine.drive.files` at the shared files object. I clear `pc.machine.drive.tree` so the default tree probably does not shadow the host folder. The security descriptor is still applied on each new PC.

The risk is shared state. If the helper leaves extra files beside `dashfw.cfg`, such as backups or temp files, they will persist between inputs and could change behaviour. I still need to check for that. The read-back must also use the shared path. The existing checks should still hold on every input and stay reproducible when an input is replayed alone: `FlushSettings` succeeds, the file bytes equal the image, and `ReadAgain` succeeds. The `<memory>` include is needed for the `shared_ptr`.